The INIT command reloads the target from the configuration file, but it apparently leaves the debugger engine's own state untouched. A non-default radix, a pending error code or a leftover stop-seen run state all survive INIT, so later commands behave as if the old session were still running. INIT should return the engine side to its fresh-start defaults, just as RESET already restores the registers.

INIT probably reads RVDVR4120T.CFG from the working directory and applies settings such as INIT_PC to the target. Engine globals like DefaultRadix, PendingErrorCode and RunState are probably left alone. So a user who changes the radix to 10, or who hits an error just before INIT, carries that state into what should be a clean session. The fix belongs in the INIT handler: after the target is reinitialised, put RunState back to kRunIdle, DefaultRadix to 16 and PendingErrorCode to 0. That reset should sit inside INIT itself. Pushing it into each command's own error recovery would spread the defaults across several places.

The test has to run INIT against a real configuration file. I create a temporary directory with mkdtemp, chdir into it, and write a minimal CFG with INIT_PC 80000100 using CRLF line endings, since that is the file's own format. Then I seed radix 10, error 808 and kRunStopSeen, run CmdInit, and clean up before the assertions so a failure can't strand the process in the temp directory. The test checks that EngineErrorWord is 0 before the radix, error and PC checks, because those checks mean nothing if INIT failed. It then confirms the radix and error code are back at their defaults and that the PC was loaded as 0x80000100, so the file really was applied.